The window's size is not brought back to the picture when the line under the field is shown or hidden from the display options. The window keeps its old height, so the field is cropped or gains a strip, or the layout's least size stops it from shrinking.

Fits after a zoom change can also come out wrong. Leaving full screen can put the window back at the wrong size or place.

The window at its own size should always follow the picture at the shown zoom, with the menu bar and the line under it. A window the player sized should keep its size. Leaving full screen should restore exactly the size and place the window had before.

Today `Fit` sets the new zoom first and only then decides whether the player sized the window. It makes that decision by comparing the window's size to `fitted_`, the size the last fit gave it. The new size is `view_.size()` plus the menu bar and the line below. Right after `SetZoom`, though, the view probably has not been laid out again, so its current size is still the old zoom's size. The fit then lands on a stale size. The layout's least size also still reflects the old state of the line under the field, so `resize` can be clamped.

I want "sized" to mean that the window differs from the picture at the zoom it opened at. So I compute the window's own size from `view_.sizeHint()`, the menu bar hint and the below widget's hint when it is visible, and I take that own size before `SetZoom`. `fitted_` then only needs to say whether any fit has happened yet; it becomes a bool. Before the first fit, `WA_Resized` still tells whether a size came from the last run. Before resizing, I call `updateGeometry` on the central widget and `activate` the window's layout, so the minimum follows the line under the field now. Then I resize to the own size after the new zoom. Keeping `fitted_` as a remembered size would be the other way, but it breaks whenever something other than `Fit` changes the window, such as a restore from full screen.

Showing or hiding the line happens in `ApplyDisplayOptions` through `ShowScoreLine` before `Fit`. By then the own size already counts the new line, and the window differs from it. So the caller has to pass `resize` when `ScoreLine` changes as well as when `Zoom` does. The header comment on `Fit` should name that case.

In `SetFullScreen`, once the window is no longer full screen, its own resize and move probably get recorded through `KeepNormalGeometry` as they happen. That would overwrite the normal place and client place partway through the restore. So I read the normal geometry and `normalClientPlace_` into locals first, and I resize and move from those. The later `setPosition` fix for an unknown frame then uses the saved client place, not one the move has just overwritten. A window that was maximised before still returns early.

Edge cases: a filling, full-screen or maximised window still gets its zoom set before the early return. A window the player sized to exactly the own size now counts as unsized, which seems fine. A test should check that toggling the line resizes a fitted window by the line's height in both directions. It should check that a zoom change on a fitted window gives view hint plus menu plus line, and that a player-sized window keeps its size without `resize`. It should also check that leaving full screen restores the earlier size and position.